A Windows long-path text such as "\\?\C:\..." cannot name a file whose name holds a backslash or a literal "%25" or "%5C". Its elements reach the native path unchanged, so "%25" and "%5C" stay literal. A path written that way misses the named file and can reach a neighbour with a similar name. Below the drive, such a path should read "%25" as "%" and "%5C" (either case) as a backslash, so that every path form reaches exactly the file it names.

Today Volumes::ToNative handles the long-path prefixes by trimming the text. "\\?\UNC\" becomes a leading "\\", and "\\?\" is simply dropped. After that the path is split on backslashes, ".." and "." are resolved, and each element goes into `elements` untouched. A native name that itself holds a backslash therefore cannot be written in the long-path form: the backslash would split it. Nothing decodes an escape either, so "x%25y.txt" maps to a file whose name is literally "x%25y.txt". That is inconsistent with the other path forms, which write "%" as "%25" and a backslash as "%5C".

My plan is to decode each element only after the split. Decoding the whole text before splitting would turn "%5C" into a separator. I mark the plain "\\?\" branch with a flag and leave the UNC branch alone. The decoder recognises only "25", "5C" and "5c" after a "%"; anything else, and a trailing "%" without two units after it, stays as written. "%2F" is not decoded here. One edge case needs care: the check is `i + 2 < element.size()`, which is exactly what the two units need. A "%25" at the very end of an element is still decoded. I should look at whether that bound is right before relying on it. A test should place the named file beside bystanders (the name with "-" for a colon or backslash, and the name with its escapes decoded). It should then check that each form reaches only the named file.